A sensor whose adapter fails to open leaves no trace of why. The engine records only the adapter's name and counters, so a front end or the headless sensor tool cannot say "permission denied" or give libpcap's reason. Worse, an adapter whose link type the decoder cannot handle opens fine, and then every frame is silently dropped as a decoder drop. Such adapters should be refused at open, with the reason kept. The engine should also know whether a refusal was for lack of privileges. The replay tool should run exactly the same per-frame step (count, decode, analyse) as a live sensor, so that results match.

Today CSensor::OpenAdapter shows a message box when OpenNetworkAdapter fails and returns 0. The text in m_szErrBuf and the status in m_nOpenStatus are then forgotten. It never looks at pcap_datalink, so an adapter with an unusual link type starts capturing. OnPacket then bumps m_nPacketCount and the SensorCounters, calls the decoder, counts a decoder drop on rejection, and otherwise calls ProcessPacket with the rule sets. The replay tool drives its own sensor type, which probably carries a copy of that step. That copy can drift from the live path.

I want to lift the per-frame step into a CFrameStep object that both paths own. It will be built from the analyser (the sensor itself), the decoder pointer and the counters, and it will also own the link-type decision through SetLinkType. That decision then lives in one place: the same check refuses a live adapter and rejects a capture file of the wrong kind.

Two alternatives are weaker. I could check the link type inside CSensor only, but that leaves replay without the check. I could keep OnPacket inline and just add the check, but that keeps the duplicated counting. Because CFrameStep holds a raw decoder pointer and a counters reference, initialisation order matters. The decoder has to be created in the constructor's initialiser list rather than in the body. m_FrameStep has to be declared after both m_pDecoder and m_pCounters, and with the members as I lay them out it is. SensorCounters and the snap-length constant leave this header, probably to sit with the frame step. m_nPacketCount goes away, so the packet numbering passed to analysis becomes the step's business. Any remaining reader of m_nPacketCount or kSensorSnapLen still needs a look.

On a link-type refusal I reset m_hAdapter, so the sensor never reads. I store UnknownLinkTypeText as the error. On an open failure I keep libpcap's text and set the denied flag only for PCAP_ERROR_PERM_DENIED. Both values are fixed at construction, which lets CEngineControl::CreateSensors copy them into SensorRecord alongside the counters. Beyond those fields, the headless sensor tool's use of them for reporting still needs checking.

Tests should pin down several things:
- An adapter or file with an unsupported link type is refused with a non-empty reason and reads nothing.
- A privilege failure sets the denied flag to 1, and other failures leave it 0.
- A successful open leaves the reason empty.
- Frames-read and decoder-drop counts agree between replay and a live sensor fed the same frames.